Opening a large report is slow. Each page's binary data, often megabytes, is copied into a fresh buffer before being read, even when the whole document is already in memory, and that copy costs more than the reading itself. Loading from memory should avoid this. The pages must stay the same as before and must not depend on the source bytes after loading.

Today `TReader::DefineBinaryProperty` reads the 4-byte little-endian length and checks it with `CheckLength`. It then allocates a `TMemoryStream` of that size, `Read`s the bytes into it and hands that to `ReadData`. When `FStream` is a `TCustomMemoryStream` the bytes already sit in its `Memory()`, so I can wrap them without copying: a `TBytesStream` over `QByteArray::fromRawData`, then `Skip(len)` past them, then `ReadData`. The reader buffers ahead, so the stream's `Position()` is not where the data starts. The real offset is `Position()` minus the unread part of the buffer (`FBufEnd - FBufPos`). Any other stream keeps the copying path.

The wrapped bytes belong to the caller's buffer. Whatever `ReadData` keeps, such as a page stream, must copy them; that still needs checking. A test should load the same body from memory and from a file through a small 64-byte reader buffer. It should compare the pages with the source, and overwrite the memory buffer after reading to confirm the pages survive.